Selecting a whole letter that has more outlines than the selection list can hold fails partway. The earlier outlines are already appended, so the letter ends up half selected. Such a letter should be refused up front with the usual "selection full" message, leaving the selection and the control point file untouched.

Right now `OutlineSession::selectWholeLetter` loops over `WholeLetterPieces` and calls `selectPiece` for each pick. The only capacity check is inside `SelectionList::pickStart`, which throws a `UserError` once `full()` is true. For a letter with too many outlines, that throw fires in the middle of the loop, after earlier pieces have been recorded and probably written to the control point file. The result is an inconsistent half selection. I want all or nothing, so the session should compare the pick count against the free slots before the loop starts.

To do that I'll add `remaining()` as `kEntries - m_current` and move the bilingual message out of `pickStart` into a static `[[noreturn]] throwFull()`. Both the per-click path and the whole-letter path can then raise the identical text instead of each keeping a copy. The check is `picks.size() > remaining()`, so an exact fit is still accepted. I'll also update the header comment on `selectWholeLetter`. A test should build a letter with 102 outlines, expect a `UserError`, and verify that no control lines were written and the selection is still empty.